The ramp kernel's value computation is meant to form 2q with a multiply, so the work goes to the multiplier, which has spare capacity, and not to the adder, which is the kernel's bottleneck. The source already says this. But the compiler sees the literal 2 and rewrites q * 2 as q + q. That puts the operation back on the adder and undoes the intent. I want the product to survive compilation in both the 8-lane and 4-lane variants, with bit-identical results. Throughput in the hot loop depends on it.

In ramp_set::value, the code returns (q * 2 − 1) − d * mean, with the 2 built inline by _mm256_set1_ps(2.f) (or _mm_set1_ps in the 4-lane file). The comment already gives the reason for the multiply: 2q is exact either way, and the multiplier has room while the adder has none. The trouble is that the constant is visible to the optimizer. A multiply by a known 2 is a textbook strength reduction to q + q, so the choice in the source probably never reaches the generated code, and the adder stays the bottleneck.

The fix is to hide the 2 from the compiler without costing anything at runtime. I'll add a small opaque() helper: an empty inline asm with a "+x" constraint, which tells the compiler the register may have changed while emitting no instruction. The helper is guarded by __GNUC__; other compilers just get the value back unchanged. The opaque 2 is built once in the constructor and stored as a new member, two, next to mean. Then value multiplies by the member. Calling opaque inside value would also work, but it would put an asm barrier in every call of the hot loop and could block scheduling. Hoisting it into the constructor keeps it out of the loop, where it is a plain register operand. A volatile load would also defeat the rewrite, but it adds a memory access.

The AVX and SSE files get the same treatment, and I'll update the comment to explain why two is opaque. The result is unchanged because 2q is exact, so tests should pin down bit-identical output against the current kernel for both variants. A check of the generated assembly should show a mul and no add for that term.